Sensor buttons in the creation styling don't change colour when pressed, so the chosen sensor doesn't stand out. They should show their normal colour pair, or their alternative pair while pressed, the way the "Measurements" button already shows its readiness colours.

Right now ApplyCreationStyle sets GradientFromColourSet only for StyleFamily::D, the "Measurements" button, whose readiness colours the main window writes into its colour set. Sensor buttons are StyleFamily::F. They get TextX of 0.04f and, when looks.Pairs holds, SelectNormalColours. But their gradient doesn't come from the colour set, so switching to the alternative pair probably has no visible effect. The cause is that the flag is tied to family D alone.

The smallest fix is to extend the condition to family F, which reuses the same colour-set route D already relies on. I'd rather not add a separate pressed-state path just for sensors. I still need to check that whatever switches a sensor to its alternative pair on press writes into that colour set, and that SelectNormalColours runs after the flag is set so the first draw looks right. A test should pin down that an F button draws its normal pair at rest and its alternative pair while pressed. It should also confirm that families other than D and F keep GradientFromColourSet false.